When a request's password has the wrong length, the reader refuses it as soon as the length field arrives, before reading the password itself. A refusal's timing therefore reveals whether the length was right. A wrong-length password should be judged no sooner than a right-length one.

Today `RequestReader::readOn` reads the password length and returns `WrongPassword` at once when `m_passwordBytes` differs from `m_expected.size()`. `sameBytes` likewise returns early on a size mismatch. So a shorter or longer password is turned away sooner than one of the right length. I want any length that could be right to be read in full before it is judged. Only a length too long for any stored password should be refused early. That bound comes from the digest: 20 bytes, each at most one two-byte UTF-16 unit, so 40 bytes. `sameBytes` then has to run over that fixed span, padding the shorter side and folding the size mismatch into the difference, rather than stopping at a size mismatch. The header comment on `RequestReader` also needs to state the new rule for early refusal.

The odd-length and oversize checks still come first and still return `Malformed`. A null password stays at zero bytes. The tests should feed a shorter and a longer password byte by byte, cut right after the password field. They should expect `WrongPassword` only once that field is complete, with nothing left unread.